Scan progress events of the sizeCalculated kind are emitted often during a scan. Today each one is serialized by building an ordered JSON object and dumping it, which is much more work than the tiny `{"type","path","size"}` payload calls for. I want these events written directly to a string while keeping the output byte-for-byte identical. That includes escaping of quotes, control characters and non-ASCII paths, and full 64-bit sizes. The wire format must not change, because consumers parse it.

In this file, `CompactWriter` already has a fast path. `text` writes plain printable ASCII straight between quotes and falls back to `detail::dump_compact` on an `ordered_json` string for anything else. A quote, a backslash, a byte below 0x20 or any byte at 0x80 and above takes the fallback. The numeric `member` overload formats a `std::uint64_t` with `std::to_chars` into a 24-byte buffer. The sizeCalculated serializer in the event code does not use either. It builds an `Ordered` object through `tagged` and dumps it, and that is the cost I want to drop.

Those two helpers are member functions of the writer, which is local to this file's anonymous namespace. Rather than duplicate them, I'll lift them into `detail` as `append_json_text` and `append_json_number`. Both writer methods will forward to them, and the event serializer can append the literal prefix, the path, the `,"size":` separator, the number and the closing brace. Keeping the non-plain case on `dump_compact` means escaping stays identical to what nlohmann produces, so I never have to re-derive its rules. I'll need to declare both functions in the shared detail header, which I still need to find and update.

The test should pin the edge cases against the exact output the old object dump produced. That means a path with embedded quotes, a multibyte UTF-8 character and a tab, together with the maximum `uint64_t` size, to prove the 24-byte buffer holds all 20 digits. The existing plain case for "/c" with size 42 must keep passing.